The processor class has become a catch-all. Preset folders, name cleaning, saving, overwriting, loading Init and the current preset's identity are all mixed in with the audio processor's state, and UI edit grouping sits in the same class. Callers such as the preset dialogs, and the tests, reach into the processor's lock and fields directly. I want preset handling to be its own part of the processor, with its own interface, and edit grouping kept apart from it. Behaviour in the plugin must not change: save, overwrite, delete and Init replacement should work exactly as they do now.

The preset dialogs reach straight into the processor today. `replaceDeletedCurrentPreset` brackets `loadInitPreset` with `beginUiEdit` and `endUiEdit`. The overwrite path calls `overwritePresetFile`, the save chooser calls `savePreset`, and the delete answer calls `getPresetFile`. The static helpers `getUserPresetDirectory` and `sanitisePresetName` are reached as `KVProcessor::` statics. Outside the dialogs, tests and helpers lock `presetLock` and read or write `currentPresetName` and `currentPresetSource` by hand. That ties every caller to the processor's internals.

The cause is that presets never got a boundary of their own. The preset source already behaves like a library. It holds the factory install, the folder listing, writing user presets and the host program list. But it is written as free functions and `KVProcessor::` members that poke the processor's fields; `writeUserPreset` sets the name, source, file and fingerprint itself. I plan to pull this into a preset library object that the processor owns as `presetLibrary`. The pure helpers, such as the folder getters and name cleaning, become statics on that class. UI edit grouping goes into a separate `editHistory` member. The dialogs then ask `processor.presetLibrary` for preset work and `processor.editHistory` for undo grouping.

The code suggests a cheaper route: keep thin forwarding methods on `KVProcessor` so no caller changes. I am not doing that. The whole point is to shrink the processor's surface. Forwarders would keep every preset verb on it, and the tests would still be able to reach past the library to its lock. Callers should name the component they actually depend on. That also makes it clear in the dialogs that undo grouping and preset loading are two separate concerns used together.

Behaviour in this file must stay the same, so I need to watch the edges. When the deleted preset is the current one, the Init load must still sit inside one UI edit so it undoes as a single step. The check that picks the current preset must stay as it is: compare the file when one is set, otherwise the name. `deleteUserPresetFile` must still refuse anything whose parent is not the user folder. The save chooser must still compare the chosen folder to the user folder ignoring case, and an empty cleaned name must still return early. `uniqueSaveName` must keep falling back to "New Preset".

Other code has to follow. The processor header needs the new members. The preset source becomes class methods, and `getPresetEntriesFromDirectory` moves to the `kv::PresetEntry` and `kv::PresetSource` types. The old legacy-folder getter becomes a preset root getter, since Factory and User sit under it. The tests need the new names, and their identity helpers should go through the library's `identity()` and `setIdentity` rather than the raw lock. The dialogs file probably needs the library header, unless the processor header already brings it in; that still needs a look. I should also search for any remaining callers of the old processor members.

Tests should pin down that the folder layout is unchanged: Factory and User under the root in the data folder. They should check that deleting the current user preset loads Init and that one undo brings the deleted sound back. Saving outside the user folder should be refused with the message, and a failed overwrite should report the save failure. The factory install and repair tests should pass unchanged through the new statics. Loading the Snare factory entry through the library should still clamp click decay into range.